The engine's colour names are shared across configuration, sprites, view objects and shapes, but nothing turns them into real colours. The graphics manager is about to draw coloured glyphs into an SFML window, so each engine colour needs a mapping to an SFML colour and to its red, green and blue components.

Today the header only declares the Color enum and COLOR_DEFAULT as WHITE. There is nothing that says what a colour looks like on screen. The graphics manager is gaining drawCh, drawString and drawFrame, and each takes a Color that has to become an sf::Color for the glyph. Other code, probably configuration or shapes, may want plain components. So I declare colorToSFML and colorToRGB next to the enum, and the header pulls in SFML's Color header and cstdint. The mapping then lives in one place instead of being repeated in each drawing call.

CUSTOM and out-of-range values need a rule. colorToSFML falls back to white, the same as the default, so drawing never fails on an odd value. colorToRGB leaves its arguments as they are for those values, so a caller can preset the components it wants. Tests should check each named colour for both functions and pin both fallbacks.